On Windows, a password typed at the console prompt does not always open what the window opens with the same password. The prompt reads keystrokes in the console's code page, which is an OEM one. The window keys the cipher with the password's bytes in the ANSI code page. For plain ASCII the two agree, but any accented or other non-ASCII character gives different bytes, so the key is wrong. The console prompt should produce exactly the bytes the window would get for the same typed text.

Today PromptWithoutEcho turns off echo and reads one char at a time with ReadConsoleA until a newline, Ctrl+Z or failure. It appends each char to the caller's string through AppendLimited, which stops growing at MAX_PROMPT_LINE. ReadConsoleA hands back bytes in the console's input code page, usually an OEM page. The window reads its edit text in the ANSI page, and the two pages place non-ASCII characters differently. So the same typed password yields two keys.

I could try to set the console input code page to the ANSI one. That changes global console state, and a Ctrl+C exit path would then have to restore it. Instead I'll read UTF-16 with ReadConsoleW and convert the finished line once with WideCharToMultiByte to CP_ACP. I'll pass flags 0 and no default char, because that is the conversion an ANSI window applies to what is typed into it. That matches the window's bytes, unmappable characters included. I'll put the conversion in its own function, ConsoleTextToAnsi, declared under _WIN32 in the header, so a test can call it directly. AppendLimited becomes a template over the string type so the wide buffer keeps the same length cap.

Edge cases: an empty input converts to an empty string without calling the API. If the size query fails, the result is also empty. The trailing '\r' is stripped from the wide buffer before conversion. The caller's line is assigned only when the result is PROMPT_OK, as before a cancel leaves nothing to use. The wide buffer now holds the password too. I'll reserve MAX_PROMPT_LINE up front so growth never leaves stale copies behind, and zero it through volatile writes afterwards. The cap now counts UTF-16 units, not bytes, so a capped line may convert to more bytes than before. Whoever detects "too long" probably needs a look.

A test should pin down ConsoleTextToAnsi. Empty input must give empty output. ASCII must pass through unchanged. A non-ASCII character must give the same bytes a direct CP_ACP WideCharToMultiByte call with flags 0 gives, and not the OEM encoding.